Some C++ sources no longer match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and an include that is out of order. Reformat them so style checks pass and future changes show only real edits. Behaviour must stay the same.

In EventService, page_scripts puts its whole body on the signature line. In emit, the check on the result of core_.emit_to and its early reject share one long line. Other sources have the same kinds of problems: single-line bodies in Service's default methods, an AppCore constructor signature and several calls that are too long, and the embedded-scripts header included before the service headers instead of in sorted order. The cause is probably a formatter configuration that now expects shorter lines and no short functions on a single line.

I will apply the formatter's output as it is and not hand-tune the layout. Otherwise the next formatting run would just undo it. Every edit must leave the logic alone. page_scripts still returns the listener registry script, and emit still rejects with the error message and resolves with nullptr on success. No new tests are needed. The existing tests and a clean format check should be enough to confirm nothing else moved.